While the upgrade dialog is working (checking with the service, downloading the new program, replacing files), the user can press Escape or click the close box and the dialog goes away mid-way, leaving the upgrade in an unknown state. The dialog should stay open and ignore those attempts until the work is done. Separately, downloading the whole program over a slow line can run out of time, because it gets no more patience than a short request. Downloads need a much longer allowance, and the permission check should keep a normal request limit.

Right now onUpgrade disables cmdUpgrade and cmdExit and shows the hourglass, but a disabled Exit button does not stop Escape or the window's close box. The dialog's QDialog::reject and closeEvent still run, so the user can close it while checkUpgradeAllowed or upgradeSoftware is still going. I want dlgUpgrade to have a busy state: while busy, reject does nothing and closeEvent ignores the event. onUpgrade turns it on next to the hourglass and turns it off on every way out. That means before its own reject after a refused check, and before the accept or the failure path. If I forget that before dialog.reject(), the dialog would stay stuck open.

For time limits, the HttpClient on the window is shared by the check and by fetch. So whatever limit is in force now applies to both. I set it explicitly each time: checkUpgradeAllowed uses SynchTransport::requestTimeoutSeconds converted to milliseconds, and fetch uses a local limit of twenty minutes. Setting it at each call keeps one limit from carrying over to the other. Using the sync constant keeps the check in line with other service requests and avoids adding a second number for that.

The test should open the dialog and click Upgrade. Then, from inside the service handler for the upgrade request, it calls reject and close on the dialog and checks that the dialog is still visible. After that the upgrade has to finish normally and restart the program. I may also want to check that the dialog can still be closed once it is no longer busy.